The probe launcher sets environment variables such as the window class, SDL_VIDEO_X11_WMCLASS. glibc's setenv can move the array of variables while another thread's getenv is walking it. So every environment write has to happen before the launcher starts the threads that open the document and load the fonts. Nothing checks this ordering today, so a later refactor could quietly bring back a crash that only shows up sometimes. We want a test under the display that fails whenever the probe writes its environment while more than one thread is running.

Today `ProbeUnderDisplay::launch` builds the probe's environment from a fixed map of DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME and SDL_VIDEODRIVER, and a test cannot add to it. To watch environment writes from outside, I want to preload a small guard library, probably at tests/libenv_write_guard.so through `support::built_program`. It wraps setenv and friends and prints a line such as "environment written: setenv(NAME) with N thread" to stderr. For that, `launch` takes an extra `env` map with a default, and its entries are merged over the fixed ones, so every existing caller keeps the same behaviour.

In the test, I launch the probe with LD_PRELOAD set to the guard. Under ASan the runtime insists on being loaded first, so I append verify_asan_link_order=0 to any ASAN_OPTIONS that is already set rather than replacing it. Then I wait up to 30s for exactly one window named "Probe", close it, and expect an exit status of 0. After that I read stderr line by line and keep the lines that start with "environment written: ".

The test pins down two things. First, the writes contain "environment written: setenv(SDL_VIDEO_X11_WMCLASS) with 1 thread". This also proves the guard really loaded into the probe and that the write we care about happened, so an empty list cannot pass silently. Second, every recorded write ends with " with 1 thread", which also catches writes from libraries the launcher pulls in. Closing the window, rather than sending a signal, lets the probe shut down normally, so any writes made during teardown are checked as well.